While an upload from the instrument is running, the instrument actions can switch back on, for example when the instrument's information arrives in the middle of the upload. They should stay disabled for the whole upload, then follow the connection state again once it ends.

Right now `informationArrived` sets `m_connected` and then enables the instrument action group outright. It also enables the calibration group according to `canCalibrate(model)`. Nothing knows that an upload is in progress, so any information reply during an upload turns the instrument actions back on. Enabling in one place and disabling from the main window would just race. Instead, I keep a held flag in this class and compute the action state from both facts in one private helper. The instrument group becomes `m_connected && !m_held`. The calibration group is recomputed from `canCalibrate(m_model)` only when connected and not held. The public `holdActions(bool)` sets the flag and re-runs the helper, and `informationArrived` calls the same helper.

Because the helper reads `m_model` instead of the local `model`, I need to check that `informationArrived` stores the model before it calls the helper. The main window wires the uploader's `runningChanged` to `holdActions`.

A test should pin down three things:
- After `holdActions(true)`, a later `informationArrived` leaves the instrument group disabled.
- `holdActions(false)` while connected re-enables it and sets the calibration group from the model.
- `holdActions(false)` while disconnected leaves the instrument group disabled.